The test helper header that runs the CLI and measures it does not match the project's formatting style. The trailing comments in the CliRun struct are padded out of alignment, and one read loop is longer than the line limit. Bring the file into line with the formatter so that a style check passes and later diffs stay clean.

This header holds RunCli and RunCliMeasured. The CliRun struct aligns its trailing comments on status, err and peakKb with extra spaces. In RunCliMeasured, the loop that drains errPipe into r.err sits on one long line. Neither is what the formatter produces. The other files being reformatted show the target style. It uses a column limit of roughly 120 characters, which is probably what the configured limit is. Short bodies are kept on one line when they fit, and trailing comments get two spaces rather than column alignment.

I am changing whitespace only. The comments go to two spaces before //. The for loop keeps its header and moves the append body to the next line, with no braces added. Behaviour stays identical, so no new test is needed. What matters is that the existing CLI memory tests still build and pass, and that running the formatter over the file afterwards produces no further edits.